Framed rectangles drawn with an even pen width land a pixel off on a ratio-2 canvas compared with the same drawing at ratio 1. The frame should sit in the same place whatever the canvas's pixel ratio, for odd and even widths alike.

Today `QPainterCanvas::Rectangle` and `Rasterizer::Rectangle` each work out the frame on their own. The rasterizer puts w / 2 pixels outside the edge columns and rows. The Qt canvas puts (w - 1) / 2 outside. For odd widths these agree. For even widths the Qt canvas's extra pixel goes below or right of each edge instead of above or left, so its frame no longer matches the ratio-1 one blown up 2 × 2. Two copies of the same arithmetic have drifted apart.

Instead of patching one formula, I move the geometry into one shared `FrameOf` in the header. It returns four bands and the inside box; when the bands meet, it returns the whole frame as `Bands[0]` with the rest empty. Both callers just fill those boxes, and the fill is skipped when the inside is empty. `FrameOf` also clamps the width to `MaxPenWidth`, which the Qt path probably did not do before. A test should compare the ratio-2 canvas with the ratio-1 canvas pixel by pixel, in 2 × 2 blocks, for pen widths 1 to 4.